Nothing outside the builder can tell which files a run actually writes. Contents.json, icon containers, launch pictures and copied images all land on disk silently. Every successfully written asset, including each asset catalog's Contents.json, should be reported, so tooling can track or clean up generated output reliably.

Today createiOSImageContents hands the result of JsonUtility::writeFile for dir's Contents.json straight back to its caller, so no one else learns that the file exists. The same holds for the other write points: PictureRules::writeAsset, copyImage, the launch-image writers and the ICO/ICNS finish helper. I want one notification after each successful write. Notifying inside JsonUtility::writeFile would be simpler, but it probably serves non-asset JSON too. So I report at the asset-level call sites instead, and only after the write reports success. A failed write still returns false and reports nothing.

In this function that means computing the file path once, using it for both the write and the notification, and returning true afterwards. A test should check that a successful run reports each asset path exactly once. A forced write failure should report nothing. A caller that writes through writeAsset should probably be checked for double reporting.